When too many answers are going out at once, the server cuts the oldest answer of whichever address holds the most. Age is the wrong signal. With every address at one answer, a page's answer that simply began first can be cut to make room for one more slow reader, even though its client is taking bytes as they come. Beyond the bounds, the answer cut should be the one whose client has left it waiting longest, so a browser still taking its bytes stays beside any number of slow readers. A newcomer should still never be cut for its own sake.

Today `AnswerBounds::begun` picks its victim with `oldest_of_crowded`. It looks for the address with the highest count in `by_address_` and takes that address's lowest `order`, where `order` is fixed when the answer begins. Over the per-address bound it searches within the newcomer's address. Over the bound in all it searches everywhere, and breaks out if the pick is the newcomer itself. The tie on the lowest `order` is what makes "one each" cases cut the oldest of all. So a page answer P that began before slow readers S1 to S3, from four different addresses, is the one cut when S4 arrives. Only the start time is ever consulted, and it says nothing about whether the client is keeping up.

I want `order` to mean "waiting on its client since". A new `progressed(id)` will stamp a fresh `next_order_` on an answer whose client has taken what was written. The session will call it when each chunk write completes, except the last one, which ends the answer. The chooser then becomes simply the lowest `order`, within the address or across all. Crowding no longer matters: a crowded address's answers that keep moving should not be cut before a lone stalled reader elsewhere. The separate newcomer break can go. The newcomer always holds the highest order, and both loops run only while there is more than one candidate, so the newcomer is never the stalest while another exists. I will say so in a comment where the break was.

Changing the chooser alone is not enough. A browser's client on a big file could still leave the kernel holding megabytes, which makes "taken" fire rarely and late. So the file answer will also get a bounded send buffer, which keeps the progress signal timely. The header comments on the policy, on `begun`, and on `order` all need rewording to match.

The table test should show the new meaning. It needs a `taken` column, applied through `progressed` after the first answers and before `ended`. The cases are as follows. Over the per-address bound, the address's stalest answer goes. With A, B, A where the first A was taken, a later A cuts the second A (id 3), not the first. Over the bound in all, the stalest of any address goes. P followed by S1 to S3, with P taken, has S4 cut S1 (id 2), not P. When every answer was taken in turn, the first taken is still the stalest, and newcomer E cuts id 1, never itself. Answers that ended stop counting. The old "most crowded" case no longer describes the policy and is dropped, and the test name changes to match.